Closing or reopening a PrefixIndex from a Python thread can deadlock. This happens when another thread holds the interpreter lock and is blocked trying to start a query on the same index. Closing should wait for running queries to finish without freezing the process.

Today wait_unpinned sets closing_ and waits on unpinned_ until pins_ reaches 0. When a waiting hook is given, that wait runs through waiting->run, which probably releases the interpreter lock for the duration and takes it back afterwards. The problem is the order at the end. The condition variable returns with the index mutex held, and then run reacquires the interpreter lock while the mutex is still held. Another thread can hold the interpreter lock while blocking on that same mutex to start a query. That is a lock-order inversion, and the two threads deadlock.

My fix is to unlock the mutex inside the callback, after the wait finishes and before run takes the interpreter lock back. Once run returns, I lock the mutex again. I can't simply drop the mutex before calling wait, because the condition variable needs it. Dropping it briefly is fine because closing_ is still set, so no new pin should be taken and pins_ stays at 0 until closing_ is cleared under the relocked mutex. The path without the hook stays as it is. A test should start a close while another thread holding the interpreter lock tries to query, and check that both finish.